The CSV offset cell carries only a bare "+02:00"-style offset after the local date-time cell. On its own, a reader cannot tell what the number is measured against. The offset should state that it is relative to UTC, as in "UTC+02:00", so that exported files read plainly in a spreadsheet. Tests that rebuild the moment from the two cells need to keep working.

CsvTime::Offset currently formats the offset as a sign followed by two-digit hours and minutes, with no prefix. The end-to-end Modbus CSV test joins cells 1 and 2 and parses the result with Qt::ISODate. That works today only because the offset cell is an ISO suffix. Once Offset writes "UTC+02:00", I also widen its buffer from 16 to 24 bytes. The test's concatenation would then produce "...T12:00:00UTC+02:00", which Qt::ISODate does not accept as an offset, so the test would fail on formatting alone.

Rather than parse the prefix away in a helper, I take mid(3) of the offset cell before joining, which drops exactly the three letters "UTC". The date-time check stays the same, and the 19-character check on cell 1 is untouched. The trend test does the same, and its regex now requires the "UTC" prefix, which pins the new format. The Off helper used for the expected offsets gains the same prefix. Any other reader of these files probably needs a look too.